The test helper that creates scratch temp directories only builds on POSIX systems because it relies on process-ID APIs, and its names repeat across runs. It should compile portably and produce unpredictable names, so parallel or repeated test runs don't keep colliding on the same paths.

Right now TempDir's constructor names each candidate directory from ::getpid() plus a static atomic counter, which means it has to pull in unistd.h. That header isn't available everywhere, so the test support code is tied to POSIX. The names are also deterministic: a reused PID gives the same sequence, and stale directories from an earlier crashed run make the loop step through the same collisions again. The loop already handles a taken name by retrying whenever create_directory returns false, so uniqueness doesn't have to be guaranteed up front. It only has to be likely.

Using two draws from std::random_device meets that need with standard headers only. It drops both the PID and the atomic counter, and the retry loop still covers the rare collision. While I'm here I'll also qualify the include as tests/support/tempdir.h, which probably means the build's include paths need a look. A test should check that two TempDir instances get distinct, existing paths.